The info-window test that checks blocked option buttons, topic boxes and the word box pairs a "block input" step with a separate "unblock" step around each action, and repeats the check for the one end-the-tutorial question every time. The pairs are easy to get out of step: one section changes an option before unblocking, and the fixture needs its own teardown just to clear the tutorial flag. The test should state each blocked action in one place, with the single question checked and the block lifted every time, so that a forgotten unblock can't carry over into later steps.

Right now the InfoWindowsTest fixture has two static helpers. Block sets WinMan::tutorialRunning, clears WinMan::scriptRunning and empties the fake message answers, so the question comes back as No. Unblock clears tutorialRunning and drains the messages. Each section of ABlockedOptionButtonPutsThePreviousChoiceBackAfterOneQuestion calls Block, does one click or SetListIndex or SetText, checks that TakeMessageNumbers gives exactly GenMsg::GMendTutor, runs some state checks, and then calls Unblock at some later point. Because tutorialRunning could still be set when a test ends, the fixture also overrides TearDown to reset it.

The trouble is that the block and unblock are spread across lines that have nothing to do with the blocked action. In the Alpha section, Options::DaysSortDate is set while input is still blocked, and only then is Unblock called. That works, but only by luck of ordering. Every section also repeats the same message check. What makes up the blocked step is this: block, do one thing, expect exactly one end-the-tutorial question, unblock. That is a single unit, so it should be written as one.

I'll replace both helpers with Blocked, which takes a std::function<void()>. It sets the flags, clears the answers, runs the action, checks that the messages are exactly {GMendTutor}, clears tutorialRunning and drains what remains. Each call site becomes a single line with a lambda capturing by reference. I could use an RAII guard instead, but a guard would still leave the message check to the caller, or put an assertion in a destructor, which reads badly. The loading block that other tests now share (BlockLoading/UnblockLoading on the common fixture, lifted by TearDown) is a different case. It refuses everything silently, with no question to check. The tutorial block belongs to this fixture because its one question is the thing being tested.

With Blocked always restoring tutorialRunning, I can drop the fixture's TearDown override. EXPECT_EQ does not return early, so the reset runs even when the check fails. Only an exception thrown from the action would skip it. I should still look at whether WindowsTest::TearDown clears tutorialRunning as well, and I'd lean on that if it does. The order inside Blocked matters. The message check has to come before tutorialRunning is cleared and before TakeMessages drains the queue, or the question would be thrown away unseen. scriptRunning has to be false so that the question is really asked rather than skipped.

Moving the state checks out of the blocked window changes nothing that matters. They read what the refused action left behind: the Both and SortDate buttons still set, the realm box index and builds() still 1, curLang unchanged, the word box back to "rosa". Reading those with input unblocked doesn't alter them. Setting DaysSortDate and opening NameDays, Realm, OrigLang and OrigWord now clearly happen unblocked, which is what the test meant all along.

The test should keep pinning down the same things. For each blocked control, exactly one GMendTutor question is asked and answered No. The option button or combo shows its previous choice, the underlying option (AlphaGender 2, DaysSortDate true) is untouched, and nothing is rebuilt. The text box gets back the text it had when it gained focus. The helper only makes the one-question expectation hold the same way at every site, and makes sure the block never outlives its action.